Several failure paths of the runtime's abort and exit handling have no tests pinning them down. When the diagnostic cannot get its usual buffer, it should fall back to the message line alone, and with no buffer at all to the bare message number, and the log should match what the box shows. A processor exception needs its own one-line message. A flawed divider at startup should stop the run with message 201 unless the user allows it through TIXO_RUN_FLAWED_PENTIUM. A close failing during the exit step should give one diagnostic and one prompt, and it should not restart the exit step. These behaviours need to stay fixed.

Today the abort tests cover the ordinary diagnostic and a log file that cannot be opened. They cover nothing where composing the diagnostic itself runs short. The end-of-run tests cover a clean exit step that closes and keeps files, but not one where a close fails partway. These are the paths most likely to regress silently, because nothing exercises them in a normal run. So I want a test for each, asserting the exact text shown and the process status.

For the diagnostic fallbacks I need to control allocation without breaking the heap. I plan to go through a replaceable buffer source, `set_diagnostic_buffer_source`, and reset it to null after each run so no later test inherits it. One source refuses any request of 16384 bytes or more, and another refuses everything. That gives three cases from one table. The default source should show the full line followed by the traceback header `\r\nImage              PC`, with TIXO_DISABLE_STACK_TRACE set to "0" so the traceback is on. Without the large buffer, only the severe (29) file-not-found line for unit 7 should show. Without any buffer, only "29" should show. Each case should return status 1. The log file must carry the same text, with each line feed written as carriage return plus line feed the way a text-mode write would. The test builds that expectation from the shown text instead of hard-coding a second copy.

A processor exception deserves its own check. Building a `platform::Fault` of kind `stack_overflow` and calling `abort_with_fault` with `msg::stack_overflow` should produce exactly "tixo: severe (151): Program Exception - stack overflow\r\n". It should also leave `diagnostic_begun()` true, since the fault handling elsewhere probably uses that flag to avoid showing a second fault raised while a diagnostic is being composed.

For the startup division check I plan to inject a divider through `set_processor_check_divider`. The flawed one returns the true quotient minus 0.00006, which is wrong in about the fifth significant digit, as a bad division table would be. The table should pin down the environment handling. With the variable unset, or set to "0", the run ends with status 1 and message 201. With "yes" or "1" it goes on. With the real divider the checks pass and the run is not ended. Restoring the divider to null after each case keeps other tests unaffected.

The exit-step case is the subtle one. I connect unit 7 to an existing file and unit 8 to a new one, then make the next close of unit 7's file fail with an `other` error of code 5. `normal_stop` should then end with status 1 and exactly three boxes: the system error text, the severe (28) CLOSE error line for unit 7, and a single prompt reading "Program Terminated with exit code 1\nExit Window?". That prompt must carry the failure's code, not zero. To prove the exit step did not restart and close unit 8, I open unit 8's file for read/write and expect a sharing violation. I repeat that check after `window_closed`, which should also return 1 and not run the exit step again.

Separately, a few other files pick up only reformatting: wrapped initialiser lists, aligned comments and a joined ternary, with no change in behaviour.